The library search only matches a game's title (and apparently its executable), so typing a genre like "shooter" or a developer's name finds nothing. Games now carry details such as developer and genre, and searching should find them by those too, case-insensitively.

The search test in the main window fills a library of three configs. Café Quest, Doom with a DOOM.EXE executable, and Pac-Man carry only titles and an executable. Matching is by any part of the text, ignores letter case and ignores accents. Games can now hold year, developer, publisher, genre and notes under the [tandril] section as game_genre and similar keys, so the filter should probably consult those details as well. I want the search to reuse the same part-of-text, case- and accent-folding match rather than a separate exact comparison, so the details behave like the title.

For the test, I give Doom a game_genre=Shooter line in its config. I add a row where typing "SHOOT" narrows the list to Doom with the status "1 of 3 games". The uppercase, partial query makes the row exercise both substring and case folding against a detail rather than the title. The existing rows must still pass with the extra key present. In particular "no match" with "zork" must stay at 0 of 3, and "OOM" must still give only Doom.